The code still lives in the NsDorna namespace, while the project now goes by korvel (the CLI is korvel-cli). That mismatch makes the code harder to read and search. Every declaration, definition and user, including tests, benchmarks and fuzzers, should use the korvel namespace, and the build should stay green.

This header declares applyDecodedSlot and importSysexFile inside NsDorna, the old name. Other headers and sources in the model, editor, ports and XML code use the same namespace, sometimes nested, as in NsDorna::xml and NsDorna::ports. The tests open it with using-directives. A rename is only consistent if every opening and every closing comment moves at once. If one header switches early, its declarations no longer match definitions still in the old namespace, and the link fails. I could add a namespace alias from NsDorna to korvel to ease the move, but that keeps two names for one thing, so I rename everywhere instead.

The nested namespaces have to follow: ports, fuzz, xml, and the test helpers such as typefaces. The CLI test fixture, which is currently in KorvelTest, moves under korvel::test to match the others. A full build of the app, the tests, the benchmarks and the fuzzers is the real check. After it, a search for NsDorna should find nothing in the code. Names like SimDorna refer to the device and probably stay as they are. Behaviour does not change, so no new tests are needed.